While a batch move is running, the window does the work itself and only gets a turn at its event loop between files. It feels stuck during each file, and reaching back into the window mid-run is fragile. The checkboxes and the quality bar should take effect on the next file when the user changes them during a run. Closing the window mid-run should stop the run at its next file and wait for it to end, with nothing left half-torn-down. When the run ends, the focus should go back to where it was.

Today MainWindow runs the batch itself. It keeps its own running_ and stopRequested_ flags, and runInProgress() just returns running_. A WindowBatchHost, made a friend of the window, reaches into the private controls to add list lines, move the progress bar and set the focus. The run passes through the event loop once per file. That is why the window only answers between files, and why tests must poll with a zero-length timer to act mid-run. The friend declaration also ties a batch-side helper to the window's private members.

My plan is to move the run into a RunController that the window owns. The controller talks back only through signals: listCleared, lineAdded, progress maximum and value, busyChanged, focusRequested and finished. connectRun wires these to ResultList, the QProgressBar and small slots on the window. The run then reaches the window in the order it sent things, and only through the window's event loop, so the friend and the host can go. The run probably works off the GUI thread. The three options the run reads per file go into a LiveRunOptions. publishOptions fills it when settings load and whenever the bar, the delete checkbox or the log checkbox changes. The bar does not track drags, so the value the run reads is the same one its label shows.

Lifetime is the delicate part. The destructor has to let a running controller stop at its next file and wait. I declare run_ last, so it is destroyed first, while options_ and the prompts it reads still exist. runInProgress() asks the controller, and it should stay true until the window has shown everything the run sent. Disabling the Move button pushes the focus elsewhere, so I record whether Move had the focus and where the focus went. The second widget goes in a QPointer in case it disappears, and onRunFinished restores the focus. closeWhenRunEnds_ stays as it is.

Existing tests need changes. Tests that waited on a synchronous run need a waitForRunEnd helper. The mid-run helper should hook the list model's rowsInserted signal rather than a timer, and it must guard against calling itself again from inside itself. List tests should call ResultList::appendLine directly. A test already checks that the Move button gets the focus back after a run, and new tests should check that options changed mid-run apply from the next file.